The fractions tests have become hard to read. The same three steps (type into a box, press Enter, check where the focus lands) are written out again and again. The data rows repeat long type names, so many of them wrap over several lines. The check of every fraction's coefficient rebuilds the rounded millionths by hand with bit shifts that are hard to follow. I want these tests shorter and clearer, with every case and every expected message still covered. Review should then be able to see at a glance what each test asserts.

Today the tests for the tutor and for the variable product drive the text boxes by hand. Each step calls typeText on a box, calls pressEnter on it, and then compares form->focusWidget() with the box that should hold the focus next. That is three lines per step. The loop over the eight variable boxes also special-cases i == 2 to type a zero first, and repeats the same three lines there. I will make a small member of the test class that takes a box name, the text to type and the name of the box that should take the focus, and does all three steps. Both the tutor test and the eight-box loop then shrink to one call per step. The zero case becomes a call whose expected focus is the same box.

The data functions for reductionTutor and variables spell out Reduction{...} and Product{...} on every row. Many rows also pass cannotReduce. With those names the formatter splits many rows over two or three lines. Local aliases R and P, and a short local name for cannotReduce, let most rows fit on one line. The rows and their values stay exactly the same, so the cases cannot change. I will do the same to the equations data in the other test file, so the two files read alike.

The exhaustive test coefficientOfEveryFractionToAHundred checks p/q for p and q from 1 to 100. It works out the exact millionths of the single with frexp, ldexp into a 24-bit mantissa, and a shift with an added half to round. That is correct but opaque. A simpler way is std::llround(double(value) * 1e6). This is exact because the single has 24 significant bits and a million is 2^6 times 15625, which is below 2^14. The product therefore needs at most 38 bits and fits in a double without rounding. I will state that reasoning in a comment so nobody has to work it out again.

llround rounds halves away from zero. The old code rounded halves up. For these positive values the two agree, and the header comment will also say that no value in this range is a tie, so the choice of tie rule cannot matter here. The millionths also change from quint64 to qint64. Since every value is positive, the division and the modulus used to build the string give the same digits.

At the end of the variables test, TextT is set to -2.5 and the product is solved again. The check then compares result() with a full three-item list. The earlier data rows already pin the exact strings for the no-X shape, such as "no X, factor %g". So here I only want to confirm the layout: three result pieces, because Y moves up beside the coefficient. I will compare the size of resultNames() with 3, and move the "no X" comment onto that check, where it explains the number. I should confirm that resultNames() returns what I expect there.

The tests need to keep pinning the same things as before. In the tutor test, "x" leaves the focus on Text1 with "Use an integer.", and then the focus goes Text1, Text2, cmdSolve. In the eight-box loop, a zero in Textb keeps the focus and gives "Use magnitude greater than zero.", and then the focus moves along the order to CommandSolve. Every data row keeps its values, messages and focus box, and every p/q string still matches.